A group-list file read through the download path is mapped wrong: that path always starts from the list type's default columns and ignores the numbered layout the unit declares for its header. The code lists also need hertz and seconds values read as whole tenths, with the same numeric checks, rounding and range reporting as plain integer fields.

CheckListHeader already asks the unit for a HeaderLayout of the line. When there is one, it fills the map with one entry per numbered column, all pointing at the layout's field. Otherwise it falls back to InitColumnMap. ReadDownload skips that step and calls InitColumnMap itself, so a numbered group-list header loses its layout there. I will move the layout-or-default choice into a HeaderColumnMap function that returns the map. CheckListHeader will use it, and ReadDownload will feed it the header fields joined back with commas. I still need to check that a line rebuilt this way is one HeaderLayout recognises, since quoting may differ from the raw line.

For values in tenths, I will add ReadScaledIntField. It multiplies the parsed value by the scale before RoundHalfEven, so the rounding and the [lo, hi] check apply to the stored tenths, not to the hertz. ReadIntField becomes the same call with a scale of 1, so its behaviour stays as it is. Tests should cover a downloaded group-list file landing in the right field. They should also check that scaled reads round half-even, that out-of-range values set *outOfRange, and that non-numeric text returns nullopt with the flag clear.